Running the screenshot script should not require knowing every scene name by heart. When it is given no scene, it should photograph every scene each program offers. For that, each scene program needs to answer `--list` with its scene names, one per line. Today a program that is called wrongly or given a name it does not know just exits with code 2 and says nothing. It should say which scene it lacks. This program's scene set must stay available under the same names.

Today `main` returns 2 when `argc != 4`. Otherwise it takes `argv[1]` as the scene, sets up the dist folder and resource directory, and calls `WatchSceneFiles` before it looks the name up. The table is a `std::map` of `std::function<int()>`, and several entries are lambdas that capture `scene` by reference. So the table only makes sense once `scene` exists and the setup has run. An unknown name gets through all of that setup and only then yields 2, before `UninitSkinUi` runs. Nothing can list the names without first doing work a listing should not do.

I'll move the table to the top of `main` and make each entry take the scene name, as `std::function<int(const std::string&)>`. `CommandScene` and `PrefixScene` can then go in directly, and the other scenes get small lambdas that ignore the argument. The map's keys become the name list passed to the shared `CheckSceneCall`, which prints the list for `--list`, rejects a wrong argument count or unknown name with 2, and writes the missing name to stderr. The other scene programs call the same helper. Deriving the names from the map keeps one source of truth rather than a second hand-kept list. Because the check passes only names in the map, the lookup later can be `scenes.at(scene)(scene)` with no fallback branch. Listing order follows the map, so it is alphabetical, which the script should not mind.

A test should pin down a few things. `--list` prints exactly the twelve names and exits 0 without touching any files. A bogus name exits 2 with the message. A wrong argument count still exits 2. Each listed name still runs its own scene, for example `colour_3d` still calls `ColourScene(false)`.